The DBTypeNames tests, and probably similar ones such as FieldKindTypeMap, lean on schema class registration happening somewhere else. Run alone, in a filter, or in another order, they can fail. Each test should set up what it needs so it passes no matter how it is run.

The two DBTypeNames tests, NormalisesByContainmentInOrder and ComposesUnitQualifiedClassNames, call the type-name normalisation and DBClassName directly. They never make sure the schema classes are registered first. The lookups these functions use probably come from registered classes or their descriptors. The comment I'm putting in the FieldKindTypeMap test says its tables belong to the kinds' descriptors, and this is likely the same case. So the tests only pass when some earlier test or a static initialiser has already done the registration. That breaks under gtest filtering or shuffling.

I'll include USchemaClassInit.h and call RegisterSchemaClasses() at the top of each test. I prefer that to a shared fixture or a global environment because it keeps each test self-contained and matches the FieldKindTypeMap test. I should check whether RegisterSchemaClasses is safe to call more than once. The tests pin down the same expectations as before, such as "Access" mapping to "UAccessDBHelper.TAccessDBHelper". Now they should also hold when a test runs alone.